Drawing a picture of a drawing costs more than it should, and it shows when pictures are redrawn often, such as while zooming or scrolling. Every picture gets new memory that is zeroed and then filled with transparency again. Each joint of a pen or pencil stroke is drawn twice, once by each segment that meets there. Every pixel along a stroke's edge pays for a square root even when it cannot change. Pictures should come out exactly as they do now, only faster. Nothing from one picture may show up in the next, whether the next is drawn on the same thread or on another.

For each segment of a pen or pencil line, the present code builds a Capsule and then, row by row, works out which pixels lie within reach of the ink. capsuleRow always widens the row to the discs at both ends, a and b. It also crosses the row with the four edges of a band polygon, which makeCapsule precomputes twice, once for the outer reach and once for the inner. In a chain, segment i starts at the point where segment i−1 ended. The disc there is drawn by both segments with the same reach, and because coverage only ever rises to the larger value, the second drawing adds nothing. I want to add a hasStart flag: only the first segment (i ≤ 1) or a dot draws its start disc. A start that clipSegment has moved lies beyond any ink's reach from the picture, so skipping its disc loses nothing.

I don't want to keep the polygon edges. Instead I'll compute the band directly for each row as the intersection of two slabs. One slab bounds the distance along the segment, between 0 and length². The other bounds the distance across it, within ±reach × length. This needs only 1/dx and 1/dy and no per-band tables, so the Capsule gets smaller. A nearly upright or nearly level segment would make one of those divisions blow up. In that case I set the inverse to 0 and test that slab for the whole row instead, using a small relative threshold of 1e-6 times the length.

Bounds found by division can be off by rounding, which could drop a pixel whose centre sits right on the edge. So I widen the outer row by a small rowSlack and narrow the inner, fully covered row by the same amount. Pixels in that margin go through the exact distance test like any other pixel, so the output does not change.

Most edge pixels of a capsule already hold coverage from the capsule before. A pixel holding value v can only be raised if the coverage reaches (v + 0.5)/255, which means the distance must be at most reach minus that amount. I'll precompute the squared limit for each v from 0 to 254 once per stroke, with a 1e-3 margin so that rounding never skips a pixel that would change. If the line's thinness can never reach that coverage, the entry is −1, so the pixel is always skipped. The pixel loop can then compare distance² against the table before taking the square root.

On the memory side, CoverageMask now zeroes a fresh vector for every picture. I'll keep a thread_local block of up to 4 MiB that stays all zero between pictures. This works because the destructor clears the touched rectangle, as clear() already does. An inUse flag covers a second mask on the same thread, which then gets its own calloc'd memory, as do masks larger than the limit. Because calloc can fail, a null coverage makes image() return an empty picture. The picture itself can come from calloc too: zeroed memory is already transparent premultiplied ARGB, so the fill goes away. QImage takes a cleanup function that frees the buffer, and I must free it myself if the QImage turns out null.

The risk is stale coverage leaking between pictures. A test should draw a small picture, then a large one within the per-thread limit, then one beyond it, and check that the small picture redrawn each time is identical to the first. It should also draw the small picture on a separate std::thread and compare it with the first. The existing tests of stroke appearance should keep passing unchanged, since the output is meant to be identical.